When the engine shuts down while a form that outlives it still owns a named session and an open database of that session, cleanup goes wrong. The form frees the database before the session, because the database was created later. Shutdown should close that database and leave the session and database apart. The form should then free both cleanly, with no dangling reference or leak, even under a sanitizer.

Today `TZIXSessionList::CloseAll` deactivates sessions owned by components outside the engine and otherwise leaves them alone. Such a session keeps its `FDatabases` list, and the database keeps pointing at the session. When the form is destroyed, the database goes first and the session second. The session's destructor walks `FDatabases` and calls `SessionFreed`, so that pairing after shutdown is probably where a stale pointer or leak comes from. I'll factor that loop into a `ReleaseDatabases` helper that also clears the list. CloseAll calls it right after `Deactivate`, and the destructor reuses it. `SessionFreed` should also clear the database's session name, so nothing later resolves it back to the dead session. CloseAll's membership check on `FSessions` needs `FLock`.

The existing test in the forked child gets a form whose database is opened on a "FormSession". It checks that `Session()` returns that session and that the database is disconnected after `ZIXEngineShutdown`. The child currently leaves with `_exit`, which skips the sanitizer's leak check. It should end with `std::exit` so that check runs after the form's components are torn down.